Line splitting now lives inside the search module, even though it has nothing to do with searching. `SplitLines` is declared in the search header, and a separate private line cursor in the search source repeats the same CR LF / LF / CR rules. Tests, the benchmark and other callers have to reach into the datasets search code to get lines, and the two copies of the rules can drift apart. I want one home for line splitting in the platform layer, with the same behaviour as today, used by search and its callers, and tested on its own.

Right now `SplitLines` in the search source returns string_views cut at CR LF, LF or CR, and it drops a line end at the very end of the text. Next to it sits an anonymous-namespace `LineCursor` that walks the same lines without storing them, because `SearchCode` counts lines and then scans them. Both find the next CR and the next LF once with memchr and keep each until a line passes it, so the same logic exists twice. The search test file also carries a `SplitLines` table test covering the line-end variants. That table checks empty text, a lone "a", mixed endings, "\r\n" giving one empty line, "a\n\rb" as two line ends, and "a\r\r\nb".

Both pieces belong in a platform lines header and source, next to ansi and files. `SplitLines` and `LineCursor` go into `platform` together, so the vector form and the streaming form share one place and one set of rules. I could keep a wrapper in datasets that forwards to platform, but that would leave two names for one thing. I would rather have callers write `platform::SplitLines` directly. The `ScanForWord` comment still needs to say what shape of lines it expects, so it will point at `platform::SplitLines`. The search source also loses its `<cstring>` include, since memchr leaves with the code.

The move must not change behaviour. A trailing line end adds no empty line. A CR followed by LF is one line end only when the LF actually comes next, so "\n\r" is two line ends and "\r\r\n" is a CR and then a CR LF. Empty input gives no lines. The cursor's `Find` already guards `from >= end_`, and `SplitLines` checks `start < end` before its first memchr. Both guards must stay, so memchr is never called with a pointer past the end.

Every caller then needs the new include and the `platform::` qualifier. In this test file that means the `Scan` helper and the three tests that split text themselves. Elsewhere it means `SearchCode`'s two cursor loops, the benchmark's setup and `BM_UpperCaseAndSplit`, and the Monta test helper. There may be other users of `qv::datasets::SplitLines`, so I still need to grep for them, and the build files need the new source added to the platform library.

The line-end table test leaves the search tests and goes to a platform lines test, and it should keep every case. A cursor check would also help. It should confirm that walking `LineCursor` over each case yields exactly what `SplitLines` returns, since the two implementations now sit side by side and must agree. The search tests that compare lines held apart with lines viewing one text stay as they are, with only the qualifier changing.